The mesh exporters write every vertex coordinate, face index and edge pair by appending one number at a time to the writer's string buffer, with a separate append call for each value and each separator. Large scenes produce millions of these lines, so the per-number append overhead adds up. I want the numeric text for the mesh exporters produced faster, ideally by building each line as a unit before it goes into the buffer. The output format has to stay exactly as it is: the same separators, the same trailing spaces and commas, one item per line.

Today this writer's WriteMesh emits each vertex as three AppendFloatText calls with push_back(' ') between them, plus a trailing space, straight into w.Buffer(), then calls w.EndLine(). Edges go through AppendPair, which calls AppendInt, then a space, then AppendInt. Faces reuse AppendPair and add a third AppendInt. The POV-side writer does the same with AppendVector, AppendTriple and EndItem. Every number pays for its own growth and bounds work on the shared std::string, and that per-number cost is probably where the time goes on big meshes.

I plan to bring in a small line builder from writers/FastText.h. It is a NumberLine with chained Int, Float and Char calls that formats into local storage and then copies into the buffer with a single AppendTo. In this file AppendPair becomes Pair, which takes the writer, builds the "a b" line and ends it. That shortens the edge loop to three calls. The vertex and face lines are built the same way. I prefer this to tweaking AppendFloatText in place, because the chained builder keeps each line's layout readable in one expression and lets the POV writer share Vector and Triple helpers. Its comma-on-all-but-last rule also moves naturally into an Item helper. Where the POV writer still writes into a plain string, as with cylinder vectors and radius, AppendFastFloatText replaces AppendFloatText.

The main risk is output drift. Float and AppendFastFloatText need to give the same digits as AppendFloatText did, including for negatives, zero, very large or small magnitudes, and any rounding rule. That still needs a look in FastText. The vertex line has to keep its trailing space. Face lines have none and edge lines are two numbers. A NumberLine's fixed capacity also has to fit three long floats plus separators.

A test should write a small mesh with known coordinates, including negative and fractional values, and compare the text byte for byte with the previous output. It should also cover the edge pairs and face lines, and check that in the POV output the last item in a block has no comma.